The walkers that measure carved files (zip, ole, office formats and the like) are only tested against a source that holds the whole image in memory. During a real scan, the device hands out some stretches in place, and those stretches can end at odd offsets, while other stretches can only be copied. Nothing checks that a walker measures a file the same way under those conditions. I want the tests to prove that every real sample still measures to its true size when its bytes arrive that way, with junk after the file as in the existing tests.

Today the walk helper picks a carver with carver_for, builds a memory_source over the sample bytes, puts a reader across the whole range and calls carve_one. That source probably serves every view request in place for the full remaining length. So any walker code that assumes a view reaches as far as it asked, or that views always succeed, is never exercised. A real device source is patchier, and a walker that mishandles a short view or a missing one could mis-measure a file without any test failing.

I'll split walk so the carving part takes any byte_source. The old walk becomes a thin wrapper that builds the memory_source, so the existing tests keep their behaviour. Then I'll add a test-only source whose read simply delegates to a memory_source over the same bytes. Its view alternates by 1000-byte stretches. Even stretches are handed out in place, and their length is cut at the stretch boundary or at the end of the data. Odd stretches, and offsets at or past the end, return nullptr, which forces the reader to copy. That fixed pattern is deterministic. It still makes views end mid-structure and makes fallbacks happen at many different offsets across the samples, which is enough for a test. Randomizing it would make failures hard to reproduce.

The new test goes over every sample and appends junk with with_junk_behind, as the other tests do. It asserts that walking through the patchy source gives a size equal to the original sample length, and it skips when python3 is unavailable to build the samples. If it fails, the reader or a particular walker probably needs fixing to honour the shortened view length or the null view. I'll look at the reader's view handling next.